Opening a folder dialog leaves a stray QtProject.conf directly in the user's config folder ($XDG_CONFIG_HOME), outside the program's own settings folder. The dialog's history should be kept beside the program's settings, under $XDG_CONFIG_HOME/tarnby. That keeps everything the program writes in one place and leaves the shared config folder uncluttered.

When a QFileDialog is destroyed, Qt saves its history through QSettings under the "QtProject" organisation. It uses the default user-scope path, which is $XDG_CONFIG_HOME itself, so the file lands at ~/.config/QtProject.conf. The program's own settings live in the folder that holds the file from UserDefaults::pathForDomain(kAppDomain), which is probably $XDG_CONFIG_HOME/tarnby. The fix is to point Qt's user-scope settings path at that folder. It has to run early in the TarnbyApp constructor, before any dialog or other toolkit QSettings is created. I set it for both NativeFormat and IniFormat, because on this platform native is probably INI anyway. The path goes through QFile::decodeName so non-ASCII home folders survive.

The test needs XDG_CONFIG_HOME to point into the test home. It builds a TarnbyApp and then creates and destroys a non-native QFileDialog parented to the window, because the Qt dialog writes this history on destruction. It then checks that QtProject.conf exists under .config/tarnby and not directly under .config. The header comment and the declaration of the new static also need updating.